When a start cannot set aside the cut-short end of the log, because the side file's name is held by something the program keeps for itself, it says once why the end stays. The rest of that session still needs protecting. Recording the next QSO must not turn that leftover beginning of a line into a bogus record. The append should be refused with a message saying what the next start will do, and the log should stay byte-for-byte as it was.

The Fin_Coupee scenario writes F4ABC.log as whole records plus a cut beginning, occupies the name the start would use for the side file, and runs Form_Load in a child process through Sans_Blocage. Today the lambda only checks that exactly one message says the end "n'a pas pu être retirée" and names the occupied name. After that the session goes on with the fragment still at the end of the file. An append would probably write its line right after the fragment, merging the two into one malformed record. The broader rule, that no write of the station's files ends or drops a beginning of a line, is pinned per write kind in the Journal test. Here I want the end-to-end case: the start that could not repair, then a normal QSO in the same session.

Inside the child, after the DDFM is destroyed, I call Ajout_Ligne_Log with a fresh Record_Test for F4DDD, which means including log/journal.h. The lambda then expects two messages. The first is unchanged. The second must mention F4ABC.log.partiel, since that tells the station what the next start will produce. The append must return false, and the log bytes must still equal Fichier(records, coupe). These checks have to sit inside the lambda, because the append runs in the child. The existing checks outside, on the occupant's fingerprint and the log bytes, stay as they are.